Several unit test files each define their own private copy of the same helpers for parsing JSON and building an OpenAIToolSpec from a name and parameter schema. Their forms differ slightly from file to file. The tests should share one set of these helpers so the copies stop drifting apart and new tests don't add yet another version.

This test file defines its own tool(name, schema) helper in an anonymous namespace. It builds an OpenAIToolSpec from the name, std::nullopt, and JSONReader::parse(schema). Sibling test files carry near-identical copies. Some write the description as {} and some as std::nullopt, and some also define parse and object helpers. One file in the file-edit tests uses a separate parseObject. I want a single shared test-support header in the relayden::testing namespace that provides tool, parse and object. Each file then pulls in only what it needs with using-declarations.

Here that means swapping the JSONReader include for the shared header and replacing the local definition with a using of relayden::testing::tool. Nothing else in the file should change, because the call sites keep the same two-argument shape. The ArgumentValues tests are different: their tool wraps a properties fragment into an object schema. That can't share the name without changing meaning, so it probably needs its own clearly named helper. The existing tests should compile and pass unchanged.